Each file-system fuzz harness carries its own copy of the "search the findings, build paths, preview or recover a few, list folders" logic. The copies have drifted apart in extension lists, budgets and coverage. All harnesses should exercise recovered findings the same way, from one place.

This harness opens the image, discards the resume entry and scans. It then runs SearchByExtensions over eight extensions, and for up to 50 hits it calls GetFullPath and ExtractForPreview into a 2048-byte buffer. After that it lists the top-level children and lists one level below each directory. The sibling harnesses do near-identical work with small differences. One searches only three extensions and walks NextFreeRange. The FAT/NTFS one has its own recursive Walk that recovers a file into a work folder whenever it lands on every fourth listed record, to a depth of 8 with a budget of 64. Each copy covers a different slice of the API, and that is the drift.

I'll move the post-scan exercise into a shared fuzz::ExerciseFindings helper in FuzzSupport. Harnesses that have a work folder pass it as an optional output path, so recovery is done only when there is a place to write. The helper needs explicit, bounded budgets so a hostile image cannot make listing or recursion unbounded. The NextFreeRange loop probably belongs there too, or it needs a look to confirm it isn't lost. Each fuzz target should still build and run on its seed corpus.